Typing in a window's fields is sluggish. Every keystroke rereads all of the window's fields, and finding each field's control looks through the window's children again for that one field. The lookup should cost one look at the children per read or show, not one per field. The same controls must be found, and a missing control must still be an error.

Today `fieldControl` turns the name from UTF-8 into a QString and calls `findChild` with `Qt::FindDirectChildrenOnly`, throwing `std::logic_error("no control …")` if nothing matches. `readFields` and `showFields` call it once per entry of the `FieldTable`. Each call walks the direct children and asks each one its object name, so a read costs about fields × children name lookups. Because windows read their fields on every keystroke, that adds up.

I will add `fieldControls`, which takes a span of names and makes one pass over `parent->children()`. It skips children that are not widgets or have empty names, and puts each matching child into the slot of the first still-empty name it equals. `fieldControl` becomes a one-name call to it, so there is one lookup path. A templated overload builds the name list from a `FieldTable`, and `readFields` and `showFields` index the returned controls in table order. I compare against a `QLatin1StringView`, which avoids building a QString per name. That assumes field names are plain ASCII, which is probably true but worth checking. If two table entries share a name, they would now need two distinct children; names are probably unique. A missing name still throws with the same message, after the pass. Tests should check that the controls come back in name order, that grandchildren are not matched, and that a missing field throws with its name.